The disabled Showcase test in the frame end-to-end suite always holds the program on screen for a fixed minute, and then it ends without closing the program. Whoever runs it to take a look or a screenshot should be able to set how long it holds through an environment variable. Afterwards the program should be shut down cleanly, not left running.

Today DISABLED_Showcase sets up the notification menu or a manager page and types any SHOWCASE_KEYS. It then calls winfarm::PumpUntil with a predicate that is never true and 60000 ms, so every look costs a full minute. The test then returns with the program still up, and nothing in this test asks it to quit. I want the hold to come from SHOWCASE_HOLD in milliseconds, with 60000 as the default. The new drag showcase in the tree tests reads the same variable the same way, though its default is 8000 rather than 60000.

I'll use a small char buffer set to "60000" and let GetEnvironmentVariableA overwrite it only when the variable exists. I parse it with atoi, which needs <cstdlib>, and cast it to DWORD. A non-numeric value gives 0, which just ends the hold at once. A negative value would wrap to a huge wait, which is acceptable for a manual test. After the hold I post WM_CLOSE to program.Manager() and call program.WaitExit(10000) so the run ends tidily. I also note the variable in the comment above the test.